Every burned pixel of a raster job turns its X coordinate from a double into thousandths and then into text, even though a job returns to the same X positions again and again. That per-pixel work slows G-code generation for large rasters. Each coordinate should be formatted once and reused, and the output should stay byte-for-byte the same.

Right now StandardLines::burn takes a double x. It calls Thousandths on every call, compares the result with lastX_, and when the value differs it runs WriteWord, which goes through WriteThousandths to turn the digits into text. Raster jobs probably keep landing on the same set of X positions, so the same conversion runs millions of times. I'll add a value type in the number module that holds the thousandths, the written text and its length. It gets built once per position, and burn copies the text in with memcpy. Building a cache inside StandardLines would be the other option, but it would have to hash doubles on the hot path. A precomputed value lets the caller own that cost.

The text buffer is 23 chars, which the header states is enough for any value Thousandths gives. I still clamp the length with std::min so that memcpy can never overrun. burn copies the whole buffer and advances the pointer by length only, so the room it reserves has to cover sizeof text. The move and axis functions change to take thousandths so that the power-off fallback in burn can use x.thousandths directly. Callers that build burn coordinates probably need updating, and that still needs a look. Tests should check that the text from the new builder matches AppendThousandths for negative values, zero and extreme values, and that burn produces the same output as before.